The XY graph window has no check that its plot really carries both data series in full. Nor is it checked that swapping the axes puts them the other way round. Swapping back should restore them. A regression here would silently draw truncated or stale data, so I want a test that pins down the plot contents across repeated exchanges.

The window opens with kX and kY. The test fixture already covers wiring, fill, command and close, and a quartic fit. Nothing yet inspects the TXYPlot reachable through w->plots after ExchangeXYExecute toggles Exchanged(). The risk is an exchange that swaps labels but not data. Another is a plot rebuilt from only part of a series. A third is a second exchange that fails to return to the original order. I check all three with one table-driven case over states false, true, false. I toggle only when Exchanged() differs from the wanted state.

Comparing every point would be noisy. So I assert Count() is 6 as the precondition, then compare the first and last X and Y in one vector. A failure then prints all four at once. The ends catch truncation and swapping. The expected values, x running 1 to 6 and y 2 to 5, are probably the ends of kX and kY, and I need to confirm that against those constants. SCOPED_TRACE labels which state failed.